Closing a modal frameless dialog can go wrong. As Qt hides the dialog it looks for the window under the pointer, and it can meet the dialog's frame while that frame is being torn down. Hiding or closing a modal frameless dialog should finish cleanly and leave the application usable.

Right now FramelessDialogBase does not override setVisible, so hiding goes straight through QDialog::setVisible. For a modal dialog, Qt looks under the pointer as part of hiding. At that moment the window manager still holds the dialog's frame in the middle of removal, and the lookup can hit it. The fix is to release the dialog from the window manager before Qt hides it, using releaseFromWindowManager from WindowManagerRelease.h. I override setVisible and call it only on a real transition from visible to hidden, only when windowHandle() is non-null, and only when that handle reports isModal(). In every case I still forward to QDialog::setVisible.

Putting this in setVisible means hide(), close(), accept() and reject() all go through it, which probably makes it better than hooking one path such as onClose. Non-modal dialogs and show calls behave as before. I need to check that releaseFromWindowManager copes with a dialog that is shown again later. A test should hide a modal dialog with the pointer over it and confirm that nothing breaks, and also that non-modal hiding stays unchanged.